The frame editor's link requests (storing a frame to the controller, sending a module's frame, moving a single channel, moving all channels) and the decoding of stored channel replies have no tests of their own. Their byte layouts can only be checked by running the editor against hardware. I want these layouts built by plain functions of the frame model that tests can call directly. Tests should pin down the exact item sequence for each request and how a stored channel reply is read back, so that regressions in the wire format are caught before they reach a controller.

As far as I can tell, the requests the frame editor sends are assembled where they are used, probably in the editor or dialog code that also owns the `FrameModel`. That makes them hard to exercise. The scroll bar tests in this file need a motion fixture just to drive a widget. A request's layout, by contrast, depends only on the model and a few numbers. So I am moving the assembly into a small header of free functions that take a `FrameModel` and return a vector of `LinkItem`. The editor can call them, and a test can compare their output without any window or link. I still need to check every call site that currently builds these bytes and replace it with a call, so there is only one definition of each format.

The store request is the most detailed, so it gets the most careful test. For a module it starts with a header item carrying the frame number, the module index and a command byte, followed by an all-zero item. Then come the 16 channels in order. An enabled channel contributes a mode byte followed by a four-byte item: the position, little-endian, then a value. A disabled channel contributes a single byte 3. The value depends on the mode. Speed mode sends the speed, time mode sends the time, and full mode sends 0. The fixture gives speed-mode rows a deliberately different `time` so that picking the wrong field shows up. When `module1InUse` is clear, only module 0 is emitted. When it is set, module 1's block follows. With one enabled channel in module 1, that block is 19 items: the header, the zero item, 16 channel entries, and one extra data item.

The other requests share a four-byte header whose first byte is a sequence value. `FrameSequence` gives that value as a function of the module and a boolean, and I pin three of its cases. The move-channel request is that header plus one position/value item for the chosen row. Moving all channels uses the shared `kAllRow` row for position and value, followed by a two-byte little-endian mask of the enabled channels. In the test, channels 0, 2 and 15 are enabled, which gives 0x05, 0x80.

For the reply side, a stored frame comes back as two items per channel. The first item holds the mode, and the second holds the position and value as 16-bit little-endian fields. `DecodeStoredChannel(items, channel)` reads items `2*channel` and `2*channel+1`. The test checks that a value of 300 in both fields decodes to 300 for both.

I considered testing through the dialog with a recording link instead. That would couple the format tests to UI setup and to however the link is mocked. I also considered returning raw byte buffers instead of `LinkItem`s. But the item boundaries and their `count` are part of the protocol: a disabled channel is one item of length one, not padding. So the tests compare a list of per-item byte vectors built from `data` and `count`.

The edge cases worth covering are disabled channels in the middle of a module, the full-mode zero value, the module-1 gating flag, channel 15 as the high mask bit, and a speed row whose `time` must be ignored. The new tests live in their own anonymous namespace in this file, so they do not touch the existing fixture.